The ISO 2709 record helpers cannot tell whether a partly held leader could start a record whose directory is damaged. They also cannot confirm that a directory lays out a record's data exactly. The segmented-file reader needs both checks to separate exact segment joins from chance ones and to keep damaged records.

Today `CouldBeginRecord` asks for a leader and base address that agree with the directory, so a record whose directory is damaged never counts as a start. `FieldsEndWhereTheDirectorySays` rejects a record terminator before the last octet and checks that each field ends with a field terminator. It also checks that the data holds exactly as many field terminators as there are fields. Octets that are not field terminators can still sit between fields, fields can overlap, and the data need not run right up to the end. That is too loose to prove that segments join exactly.

I am declaring `CouldBeginLeader`, which checks only as much of the leader as `text` holds. The length digits must exceed `kLeaderLength`, text for which `CodesAreDigits` holds is rejected, the base must be digits once that part is present, and no record terminator may appear. It makes no check against the directory. Probably empty text passes, and a test should pin that down, along with cut-off leaders of each size. I am also declaring `DirectoryAccountsForEveryOctet`, which sorts fields by start and requires them to run on from the base with nothing between them, ending just before a final record terminator. Its tests should cover a gap, an overlap, a field without a terminator, and trailing octets. The segmented reader's `StandsAlone` will be rewritten to depend on exact joining.